A patch script runs its edits without first knowing whether the target files are the versions it was written for. Run against a different release, it writes bytes into the wrong places. Script authors want to state, in the script, that a file holds given content: a SHA-256 digest over a byte range, or up to the file's end. The keyword is `Expect`. When such a check fails, no later line of the script should run, even when the run normally goes on past failures.

Today `dispatch_line` takes the result of `scan_line` by const reference. It picks the row through `find_keyword` and skips the line when there are fewer than two fields, no row, or fewer than `fields_required`. It refuses numbers too wide for 64 bits, may rescan through `second_scan`, and then calls the handler. It returns nothing. So `run_line` only learns whether the line failed, and `run_lines` stops only when `stop_at_failure` is set. An Expect line's fields are a file, an offset, a size and a 64-digit digest word. That layout probably does not fit what the first scan reads, and `second_scan` only re-reads the third word. So I give a row an optional `own_scan` that replaces the first scan entirely. For that, the scan parameter has to be passed by value.

Stopping is a matter of run policy, not of dispatch. Rather than have `dispatch_line` decide, it returns the row it acted on. That is null when the line was skipped, and the row when it ran the handler or refused the line (too wide, or the second scan not a hex number). `run_line` then reports failure together with `failed && row->checks`. `run_lines` records the first failed line either way. On a stopping outcome it reports that the check of that line failed and no later line was run, and it returns. The shared `SecondScan` type becomes a general `Scan`, and `KeywordRow` gains `checks`.

Edge cases are these. An Expect line with fewer than four fields is skipped like a short line of any other command, so it must not stop the run. A too-wide offset or size counts as a failed check and does stop it. A missing or malformed digest fails inside `run_expect`. The external path is not unescaped for this row. Tests should pin down that a mismatching Expect stops later lines without `stop_at_failure`, that a matching one lets them run, and that a short Expect line is only skipped.